Every command that replaces a file in place (file commands, the text-file writer, the account store, preferences) has its own copy of the "write a temporary file, then rename it over the target" steps, and the copies behave differently when things go wrong. On a full disk, some leave their half-written temporary file behind, so the space stays used and later writes keep failing even after other files are removed. Every writer should behave the same way: fail cleanly, leave no temporary file, keep the old file intact, and succeed again once space is freed.

Here, `write_file_atomically` resolves the target with `canonical_or_given`, takes the per-target lock, and calls a private chain. `fill_and_sync` opens `<target>.tmp` through `open_temp`. That open uses `O_NOFOLLOW` and, on `ELOOP`, unlinks a symbolic link found under the temporary name and retries. Next, `write_all` loops over `::write`, retrying on `EINTR` and refusing on a zero-byte write. Then comes `fsync`, and finally `write_and_rename` renames the temporary file over the target. Any failure unlinks the temporary file. The other writers each do their own version of this. The text-file writer has a `write_all` with no zero-byte check. The account store's `write_private_file` never removes its temporary file. Preferences go through `write_whole_file` followed by `std::filesystem::rename`. These differences are probably why a full disk ends up holding leftover `.tmp` files in some places and not in others.

Rather than patch each copy, I am moving everyone onto one shared `platform::write_atomically`. It takes the target, the temporary path, the contents, and options for syncing, file mode, and what to do with the temporary file after a failed rename. Its error reports which step failed, so callers can still name the right path. Here I call it with defaults. I expect those defaults to sync and to drop the temporary file on any failure, which matches what this file already does, but I should confirm that. The byte span becomes a `char` view via `reinterpret_cast`, and a failure turns into `refuse(written.error().to_string())`. I also need to confirm the shared helper keeps this file's handling of a symbolic link under the temporary name: it should replace the link, not follow it. It should also keep treating a zero-byte write as a failure, since that could otherwise loop forever. Once this file no longer needs them, the `fcntl.h` and `unique_fd.h` includes can go.

Two callers opt out of the defaults. The account store and preferences pass `Sync::None` and `KeepTemporary` after a failed rename, and the store also passes mode 0600 so the token file is owner-only from the moment it is created. They use `AtomicWriteError::Step::Rename` to decide whether to report the target path or the temporary path.

Error text is the main thing that can drift. The existing read-only-filesystem test compares `r.error().message` exactly against expected text, so `to_string()` has to give the same wording `last_os_error()` did, or that test's expectations need updating. The new test mounts a small tmpfs (`size=256k`) and fills it. Then, for every writer, it checks three things: the write fails, no temporary file exists (checked with `symlink_status`), and the old contents remain. Finally it removes the filler and checks that the same writer now succeeds.